The test helpers that build a detailed pattern image and encode it as a JPEG live privately in one test file. Other tests now need the same fixtures, especially for checking JPEG pictures decoded in parts and at reduced sizes, and copying the helpers would let them drift apart. They should be shared so every test uses the same pattern and the same JPEG encoding.

In this test file, `Pattern` and `Jpeg` sit in the anonymous namespace. `Pattern` fills an RGB32 image so that every channel changes from pixel to pixel. `Jpeg` writes an image through a `QImageWriter` into a buffer at quality 92, optionally progressive, and calls `qFatal` if the write fails. Picture decoding is about to gain a JPEG path that decodes only part of the image and reduces it by 2, 4 or 8. That path needs tests built on exactly these fixtures, since a misplaced or misdecoded pixel shows up clearly in this pattern. So I am moving both helpers, unchanged, into the shared test kit header next to `Filled` and `Write`. There they have to be `inline`, because the header is included by several test files.

Here I drop the local definitions and bring the kit versions in with `using kit::Jpeg;` and `using kit::Pattern;`. That way the call sites, including the EXIF-orientation helper that builds on `Jpeg`, stay as they are. Keeping the local copies as well would make the names ambiguous with the using-declarations, so they have to go. The default `progressive = false` and the quality must carry over so the fixture bytes stay the same. The kit header needs the `QBuffer` and `QImageWriter` includes, which still needs a look. No test behaviour should change here: the existing tests in this file must still pass as before.